The Help menu is out of date. Welcome sends users to a KORVANT.DOC file that the project no longer ships, and About hard-codes "version 22". Welcome should point to the README, both where it is installed and in the source tree, and About should show the project's real version.

Today `MapCommands::execute` returns fixed message-box text for `cmd::HelpWelcome` and `cmd::HelpAbout`. The welcome text names KORVANT.DOC, and the about text begins "KORVANT version 22.". Both strings will drift from the project. I want the build to supply the values, so I'll use compile-time macros, `KORVANT_VERSION` and `KORVANT_DOC_DIR`, joined to the literals by string concatenation. Because of that, the build configuration has to define both macros as quoted strings, probably taken from the CMake project version and the install doc directory. Defining them at runtime would not work with literal concatenation. Editing the number by hand would let it go stale again. The doc directory only applies once the program is installed, so the welcome text also points readers to the source folder.

The tests should not hard-code the version. They should read the `project(Korvant VERSION …)` line from CMakeLists.txt and check that the About text, up to its first newline, reads "KORVANT version <that>.". They should also check that Welcome mentions README.md and no longer mentions KORVANT.DOC.